The attribute form's rows are hard-wired to 21 pixels and its "..." browse buttons to 20 by 20. That fits the designed font, but with a larger system or application font the labels, combo boxes and line edits get clipped, and the dots no longer fit on their buttons. The form should keep its designed look at the designed font and grow with a larger one. Rows should be tall enough for their controls, and the browse buttons should stay square, or become as wide as their dots need. Other dialogs are getting the same treatment.

Today TAttForm fixes each control's height separately as it is built. newCombo calls setFixedHeight(kRowHeight) on each combo, browseButton calls setFixedSize(20, 20), and the constructor loop fixes every L[r] label and every E[r] line edit to kRowHeight. None of these sizes looks at the font, so a bigger font shrinks the usable area of the sunken label panels and the editable fields. The sizes are also scattered, so no row can agree on a common height.

I want one row height for the whole grid, decided once all rows exist. It should be the largest of kRowHeight and the size hints of one representative of each kind of control: the label L[1], a line edit E[4] and the combo C1. Keeping kRowHeight as a floor means the default font still gives 21-pixel rows. Then I fix L[r] and the row's control, probably through the existing RowControl(r), to that height for rows 1 to 12. So I take the per-widget setFixedHeight calls out of the helpers and the loop. I could let the grid size everything freely, but the form is meant to look like uniform 21-pixel rows, and fixed heights taken from the font keep that look while still scaling. Using one sample per kind is enough, because widgets of the same kind share a font and style here.

The browse buttons are one pixel shorter than the row, as 20 is to 21 today. Their width is whichever is larger: that height, or the mnemonic-aware text width of "..." plus twice the style's PM_DefaultFrameWidth plus a little margin. Button1 gets the same size as B[4] to B[12], so all browse buttons match. At the default font this gives 20 by 20 whenever the dots fit in that width, which keeps the old look. One limit is that the sizes are computed once in the constructor. A font change after that is not followed, and I accept that, as the other dialogs being reworked also size at construction. I also need to check that the column minimum width of 137 and the label minimum of 88 still hold, since they stay as they are.

A test should pin down three things. At the default font, every label and row control is 21 high and the browse buttons are 20 by 20. With an enlarged application font, the row height is at least each sample's sizeHint height. And every browse button is at least as wide as its "..." text plus frame, and at least as wide as it is tall.